The code that sends an item's bytes to object storage reaches straight into the uploader's internals. It takes the uploader's mutex itself, edits the shared state record directly, and uses the HTTP client and config fields as a member would. The locking rule ("short edits only, never held across an await") is therefore enforced in many places instead of one. Progress for a single frame is also recorded under two separate lock acquisitions. I want the transfer code to reach the shared state only through a few named uploader operations, with the observable progress, speed and retry behaviour unchanged.

Today `put_with_retry` is a member of `Uploader`. Each attempt locks `mutex_` to zero `state_.part_progress` for its part, then copies the whole item through `get_item` only to read `part_size`. `account_frames` receives raw pointers to the mutex and to `UploaderState`. For every frame length taken off the channel it locks, calls the free `record_progress`, unlocks, and then calls `set_progress`, which locks again to recompute the item's `loaded`. Between the retries the code reads `get_item` for the cancelled check and `config_.retry_base` for the wait. Nothing here is wrong in isolation, but the mutex discipline is spread across the transfer file. The per-frame update is also split: another thread can observe the part's progress and the byte count already moved while the item's `loaded` has not been recomputed yet.

The cause is structural. Because `put_with_retry` is a member, it can touch anything, so it does. I'll make it a free function taking `Uploader&`, so the compiler only lets it use what the class exposes. The class then offers a small set of named steps. `attempt_started(item_id, part_number)` resets the part's progress. `frame_sent(item_id, part_number, n, body_length)` does the whole frame bookkeeping and the `loaded` recomputation under one lock. `cancelled_or_gone(item_id)` replaces the item copy plus status test. `put_client()` and `config()` are read-only accessors. Passing the mutex and state pointers into `account_frames`, as the code does now, is exactly the leakage I want gone. Making the transfer code a friend would keep it compiling but would leave the problem where it is.

`record_progress` and the `SPEED_WINDOW` and `SPEED_MIN_SPAN` constants leave this file and go with the state they act on. Their semantics must survive the move exactly. The part's progress is capped at `body_length`, while `sent_bytes` grows by the full frame. Samples older than the window are dropped, but the newest always stays. A sample stamped after `now` counts as zero age. Speed is only updated once the span exceeds the minimum. `loaded` stays `min(size, part_size * etags.size() + in-flight)`. The difference now is that `frame_sent` probably has to look up `part_size` itself under the lock, rather than take the value the attempt read at its start. That should be equivalent, since an item's part size does not change mid-run, but it is worth confirming.

The retry loop's order of checks stays as it is. It stops on a cancelled failure, then on a cancelled token, then on a gone-or-cancelled item, then after `PUT_ATTEMPTS` failures. Otherwise it sleeps `retry_base * (1 << failures)`, not raced against the token. The accounting task still waits on a never-cancelled token after the channel closes, so that the reply ends the race.

Elsewhere, the header declares the new steps. The state is split into the saved queue and the run state, probably with `Summary` moving into a separate engine-state header. Callers of `put_with_retry` in the part and single-PUT paths still need a look so they pass the uploader as the first argument. The doc comment in the transfer header for the old bookkeeping function has to be rewritten or dropped. The blocking executor's comment picks up queue saves as well.

Tests should pin down the following. Repeated frames on a part never push its progress past `body_length`, but they still add the full frame to the sent bytes. An attempt restart zeroes only that part. `loaded` combines finished parts with in-flight bytes and is capped at the item's size. Speed stays at its old value until the sample span passes the minimum, and samples out of the window are pruned. A retry stops without sleeping once the item is cancelled or removed from the queue.